When a fight cannot begin because a fighter's strategy is incomplete, the Play button only says "Cannot begin the fight. Check the fighters". It should also name each fighter at fault and each strategy group that does not total 100 %, with the group's current total. Then the user can fix it without hunting through every panel.

Today TFightEngine::btPlayClick refuses to start when a fighter is missing, there is no bout, or either fighter's StrategyComplete() is false. In every case it shows the same fixed text. I plan to keep that sentence as the first line. For each present fighter whose strategy is incomplete, I add a line with "\r\n", the fighter's name, the groups that are off, and "; each group must total 100 %". A null fighter or a missing bout adds no line. The group text belongs beside StrategyGroupCaption in the strategy-shares code, not in the engine. That way the names match what the arena shows, and the function can be tested on its own: several groups get joined with ", ", and a complete strategy gives an empty string.

The existing engine test in this file gives Bea Beta a Clinching total of 90. It should now expect exactly the two-line message. The caption, the kind, the clock staying off and the play-by-play staying unchanged are all still checked.